The driver's choice of display chip from the startup parameters lives inline in its start-up routine. Other code, such as the front-end that checks parameters, cannot ask which chip the driver would pick without copying that logic. It should be able to get the same answer, including the ",Log" handling.

Today Configure measures the parameter text with strlen. When driver_state().log_enabled is set, it drops kLogSuffixLength (4, room for ",Log") from that length. It then gets the chip name's position from ChipNamePosition and hands that position to ParseChip with the current chip type. It logs the position and length on the "j=" line. Because the computation sits inside Configure, nothing else can reproduce it, and a second copy would drift. So I'll move it into the startup-parameters file as a function returning position, length and chip together. Configure can keep its log line with the same two numbers and take the chip from the result. The constant moves with it, and the start-up file no longer needs <cstring>.

The function takes log_enabled as an argument rather than reading driver state. That way callers outside the running driver can pass whatever they infer, for example from EndsWithLog. The subtraction stays unconditional when logging is on, as before. Whether ChipNamePosition copes with a negative length when the text is shorter than four characters still needs a look. Tests should pin position, length and chip for parameters with and without logging, and the fallback to `current` when no chip is named.